In the path tests, each table-driven case is run through the same hand-written loop in every test. The loop sets a scoped trace and then compares the result in POSIX style and in Windows style. Today that loop is copied into the clean_rel_path test and the trim_separators test. A change to how the cases are checked has to be made in every copy, and each new path helper test would copy the loop again. I want one shared way to run a table of cases in both styles, with the same checks and the same trace output as now.

Right now both CleanRelPathKeepsInnerSeparatorsAndDropsOuterOnes and TrimSeparatorsTouchesOnlyTheJoiningSeparator build an array of PathCase. Each one then loops over it with SCOPED_TRACE(c.text) and makes two EXPECT_EQ calls: one for PathStyle::posix against c.posix, one for PathStyle::windows against c.windows. The only difference between the two loops is which function gets called. That makes it a helper parameterised on the function, not something to keep duplicating.

I'll write a small template in the test file that takes a std::span<const PathCase> and a callable taking the text and a style. It runs exactly the body the loops have today. A span lets each test pass its local C array directly, and it needs <span>. The callers pass lambdas taking std::string_view, so <string_view> is needed too. Using lambdas avoids taking the address of clean_rel_path or trim_separators, which could be awkward if either has overloads or default arguments. I chose this over a gtest value-parameterised fixture, which would mean more machinery for two tests, and over a macro, which would lose type checking.

The tables themselves stay exactly as they are, including odd inputs like "\\/\\" and "./..". So the cases under test do not change. A failure still shows the trace with the input text, because SCOPED_TRACE stays inside the helper's loop. AbsolutePathCollapsesWithoutResolvingLinks probably has a different structure; it needs a look before deciding whether it fits the helper. The tests should pass unchanged, and the proof is that the same expectations still run for every row in both styles.